The client's top-ten list of channel scores needs fetching beside the game window without freezing it, and that fetching needs a test. Today nothing covers how it behaves. Wanted: only one fetch runs at a time, so repeated requests while one is in flight do nothing. A fetch that comes back empty-handed keeps the last list that arrived, so the list does not blank on a network hiccup. A fetcher built with no way to fetch never starts. This matters because the window polls it repeatedly.

The test file already covers the register dialog's submission through the poster. It now also needs to cover the background top-ten fetcher from shell/top_ten_fetch.h. The fetcher is built from a callable that returns an optional vector of ChannelScore. It offers start(), running() and latest(). I want the test to pin down three promises. First, a second start() while one is running is a no-op. Second, a failed fetch (nullopt) leaves latest() holding the previous list. Third, a fetcher built from an empty callable refuses to start.

To make "while running" observable without races, I hold the callable on a shared_future gate. Calling start() twice then leaves it parked. I assert running() is true and latest() is still empty, then release the gate. An atomic counter records calls. The first call returns {"Bo", 77} and any later call returns nullopt. After a second start() settles, the count must be exactly 2 and the list must still be Bo's. That proves the doubled start fetched only once and the empty answer did not erase anything. I compare the count and the list as one pair so a failure shows both.

Waiting on the thread needs a bound, not an open loop. A settled() helper polls running() with 1 ms sleeps up to 10000 times and reports whether the fetch stopped. Each wait is guarded by ASSERT so a hang fails cleanly. This needs <atomic>, <chrono>, <future> and <thread>. The file's opening comment gains a sentence about the top ten.